When a session sends one command line with several changes, such as a range followed by a voltage, each change is checked against panel state that earlier changes in the same line may not have finished updating. A new range resets the voltage field and sets its limits, so the voltage that follows can be checked against stale limits, rejected or overwritten. The restart test never looks at each change's result, so this would go unnoticed. It can also measure frames played before the restart. Each change should follow what came before it, and the test should prove this.

Today `changeSetting` goes straight from its guard checks (no answer, no module) into making the change. It does not wait for the panel logic that an earlier change set off. In `oneRestartPerLine` the test runs whole lines inside `runOnOtherThread`: it holds restarts, calls `changeSetting` several times in a row, ignores every return value, and only then calls `settle`. A line like "range 2 FULL" then "voltage 2 3" therefore never confirms that the voltage was accepted. The later capture checks channel 2's level, but a rejected or overwritten change would show up only indirectly, if at all.

The cause is ordering inside the module. A range change sets off panel work that resets the voltage field and its limits, and the next change can be checked before that work is done. The fix belongs in `changeSetting` itself. Before a change is checked against what the panels show, it should settle with `resetSettleMs` and return `NoAnswer` if settling fails. That way every caller gets the ordering, not just the test. I considered having the test sleep or settle between calls instead, but that would leave real sessions exposed. I also update the header comment so callers know a change waits for what earlier changes set off.

For the test I want a small helper that runs a line the way a session would. It holds restarts, runs each step written as "key channel value", collects `resultName` of each `changeSetting` call, settles the module (with a 10000 ms limit) after each step, and releases restarts at the end unless asked not to. Each block can then be one `QCOMPARE` against a list of "done" results, which pins down that every change in the line was accepted. The running case needs restarts left held, because the test checks that no restart has happened before it releases them itself. So the helper takes a `release` flag that defaults to true. Values go through the existing `valueOf`, so "on", "FULL" and numbers come out as the types the keys expect. The enable step becomes "enabled 2 on".

The capture has a similar timing gap. `capturePlayed` reads whatever frames are in the capture, which can include frames played before the restart that the line caused. I want a waiting variant. It reads the module's `framesPlayed` counter from the bench status, waits (for up to 20000 ms) until the requested number of new frames has been played, and only then captures. If the counter is missing or the wait times out, it reports a problem instead of measuring stale data. Recording how many frames were captured in `PlayedSignals` also helps.

The test should pin down several things. Every step in each line returns "done", including a voltage that comes right after a range change. Restart counts stay at 0, then 1, then 2 across the blocks as before. A line that only sets a value to what the field already shows still causes no restart. The played signals, measured only from frames after the restart, show channel 1 at 500 Hz and channel 2 at 3 V DC.